The lens-button test on the capture page checks that each hold ends with the lens stopped, but it treats a lens that is not currently moving as proof of that. A move frame sent just before the release can still be on its way to the simulated board and start the lens again after the check has passed, so the test can fail at random. The test should only call a hold finished once the board has answered the stop. From then on, no later frame should be able to move the lens.

Today `stoppedInside` waits with `QTest::qWaitFor` until `cabinet.lensMoving()` is false. It then reads `cabinet.lensPosition()`, waits 250 ms for a few of the repeat's ticks, and presumably checks that the position has not changed. The helper is called after every hold in `lensButtonsMoveByFirmwareZoneAndKeyboardHold`: the mouse holds in each zone, the hold that runs to 1200, the keyboard Space holds on near and far, the focus change that ends the far hold, and the last mouse hold at fraction 0.1.

The trouble is that "not moving" is only a snapshot. When the release comes, the page sends a stop, but a move frame sent just before it may not have reached the board yet. The lens can look still for a moment and then start again. This is most likely between the end of one step and the frame that would extend it, and on a slow machine the 250 ms window can miss the restart or catch it, depending on timing. What I can rely on is ordering: the board handles frames in the order they are sent. Once the stop has been answered, every frame sent before it has already been handled, so nothing can move the lens after that.

So the helper should wait for the controller's answer to the stop. The page exposes the controller as its "mcu" property, and that object emits `response(QString)`. I will attach a `QSignalSpy` to that signal once at the start of the test and verify it is valid. A `stopAnswered` check scans the spy for the stop's reply string, "data_received,5a,a5,0,2,1,67,aa,bb". `stoppedInside` then waits on that check, requires `lensMoving()` to be false at that point, and keeps the existing settle-and-compare step as a second guard.

For this to work, the spy must only contain replies caused by the current release. Earlier holds send the same stop and would leave matching entries in it. I will call `replies.clear()` just before every release: before each `mouseRelease`, before the `keyRelease` that ends the near hold, and before `near->forceActiveFocus()` in the case where moving focus ends the far hold. I clear after the speed has been sampled and the pressing checks have passed, so that no stop from a step boundary inside the hold gets counted. Where the hold runs on until the lens reaches 1200 and stops by itself, the firmware may already have stopped the lens, but the release still sends a stop, and waiting for its answer is still correct.

I rejected two alternatives. Lengthening the settle wait only narrows the race and makes the test slower. Polling until the position has been steady for a while still cannot prove that no frame is in flight. The reply is the only proof that is tied to order. I will also check that the reply text for a stop really is that exact string for the simulated board. If the format differs, `stopAnswered` never becomes true and every `stoppedInside` call fails after `kWaitMs`, which would at least fail loudly rather than pass by accident.

The test should pin down three things. Every way of ending a hold (mouse release, key release, loss of focus) produces an answered stop. The lens is not moving at the moment that answer is seen. The position does not drift in the ticks that follow.